Runs are not recorded anywhere today. A player cannot look back at their best scores or keep replays without naming a file by hand on each run. We want every run played to be recorded on its own, with records and kept replays stored in the usual per-user data folder ($XDG_DATA_HOME/quillfray, falling back to ~/.local/share/quillfray). Players who want everything in one place, such as on a portable install, need a command-line option, --home DIR. It should keep the settings, controls, records and replays all in that folder. The help text has to describe this, along with the new menu and Options screen reachable from ship selection.

Right now main builds a Request from the command line. If --data is given and no --config is given, it sets the controls file to userControlsPath from XDG_CONFIG_HOME and HOME. It then puts the settings file beside that controls file, or beside the shipped quillfray.cfg if there is no controls file, and reads it. --mute is kept in mutedHere and OR'd into the muted state afterwards. Nothing sets up records. Replays happen only through --record and --replay with explicit file names. That is the gap: there is no default home for records or kept replays.

I'll add a home string to Request and a matching --home DIR entry in the options table. Its handler only stores the folder. If home is set and --config is not, the controls file becomes home + "/quillfray.cfg". I put this before the --data fallback on purpose, so the XDG default never replaces a folder the user asked for. An explicit --config still wins, and the usage text has to say so. The settings file then lands in the home folder for free, because settingsPathBeside already follows the controls file. I'd rather not add a separate path for settings, since the code already ties settings to the controls file.

For records I'll set app.records.wanted to true on every run, and set app.records.place.folder to home or, if there is none, to userDataFolder(XDG_DATA_HOME, HOME). The usage text describes records/ and replays/ subfolders under that folder. I'm assuming the records code creates them on first write, and I still need to check that. userDataFolder should match userControlsPath: use XDG_DATA_HOME if it is set, otherwise HOME/.local/share, with quillfray appended. I'll look at how it handles both variables being unset. I'll also check whether a trailing slash on --home produces a doubled slash, which should be harmless.

The settings file now holds more than sound: fullscreen, scale and the hit circle are read there. Its mute line also sets a separate mutedInFile. That means the command-line mute has to be kept apart, otherwise writing the file after the Options screen would save --mute as if the user had chosen it. So I'll set app.sound.mutedByCommandLine from mutedHere, and the writer can save the file's own value. The comment should say that --mute and --fullscreen both win for this run. --fullscreen has to be applied after readSettingsFile so a fullscreen 0 in the file can't override it. That ordering is probably handled where request.fullscreen is used further down, and I need to check that.

The help text needs several updates. A Files paragraph covers records, replays and --home. The keys paragraph now says P or Pause opens the menu on ship selection, with Options offering volumes, fullscreen, window scale and hit circle. It also says M and the Options screen both keep their values in quillfray-settings.cfg. The pads paragraph now says Start also opens the menu. It also says gamecontrollerdb.txt is read beside the user's controls file rather than from a fixed ~/.config path, which fits with --home moving that file. That last claim depends on the pad loader actually following the controls file, so I'll confirm it.

Tests should pin down the path choices. --home alone puts the controls and settings files under the home folder. --home with --config keeps the named controls file, while records still go in the home folder. With no --home, records fall back to the XDG or HOME data folder. --mute should mute the run without being written back as the file's mute value. The menu and Options tests already drive the screens, so here I only need the startup wiring.